Typing in the reader gets slower as the document gets longer. Each keystroke restyles the whole text, so in a book-length document every key costs about as much as styling the entire book, and opening a long text freezes the window until all of it is laid out. A keystroke should cost about the same in a short text as in a long one. A large document should open without blocking the window, and the caret should stay visible. The styling itself must look exactly as it does now, and undo must behave as it does now.

Today restyleInPlace calls StyledDocument::attributed on the full text for every edit and builds the full segment list. A Looks helper collects the distinct char and paragraph formats. Then every block and every fragment of the QTextDocument is walked and compared with its segment, and a change is only applied where the format differs. The QHash caches of format-index comparisons keep the comparisons cheap. Even so, the walk itself and the full attribution are linear in the document, so a single keystroke in a large book does work proportional to the book. replaceContents has the same shape: it runs attributed and applyTo on the whole text while the document has its normal page size, and Qt lays out everything at once.

The styling depends only on each line. The header now spells this out with lineStyle, font, ink and paragraphStyle: a line's role comes from its content and its index, with the title on line 0. Its blank-ness also depends on whether it is the last line. So after an edit only the lines the edit touched can change, plus neighbours whose style follows theirs. A line that becomes or stops being the first line is one example; the paragraph of a following blank line is another. I want to find the changed stretch cheaply. A common prefix and a common suffix between the previous styled text and the new one give a range in the new text. I will clamp the suffix scan to shorter minus prefix so the two cannot overlap. The block range to restyle, widened to cover dependent neighbours, and the per-block restyle are best kept next to the styling rules in a StyledBlocks class, which also builds a whole document line by line. EditableDocument then just asks for touchedBlocks and calls restyle inside one edit block, so the restyle is still part of the edit's undo step in DocumentTextView.

An alternative the existing code suggests is to keep the diff-against-full-styling approach and make the comparisons faster. That still needs a full attribution and a full walk per key, so it cannot reach constant cost. Restyling just the touched blocks unconditionally is simpler. It may reapply identical formats, but only on a few blocks.

For opening, I rely on Qt's behaviour. A document that gets its page size back is laid out incrementally on a timer, from the top. So I save the page size, set it to zero, build, restore the caret, restore the page size, and call ensureCursorVisible. The subtle case is that while the page size is zero nothing is laid out, so the old selection, which the new text pushes to the end, could not be repainted. Restoring the size before ensuring visibility handles that. The build itself should not record undo steps, and applyTo now turns undo off while it builds and shares formats through a cache, because making a format from a font is expensive.

Edge cases include an edit at the very start, which changes the title line; an edit that removes or adds the final line break, which changes the last empty line's blank-ness; inserting a newline that splits a heading; pasting multiple lines; deleting everything; and code mode, where there are no roles.

Tests should pin that after any sequence of edits the document's char and block formats equal those from a fresh build of the same text. That covers title changes, blank lines near the end, and code mode. Tests should also check that undo still undoes the edit and its restyle together. The benchmark should cover 100 KB, 1 MB and 2 MB, to show that the per-key cost stays flat.